When the client fails to load or save a configuration file, the error message is Russian up to the end and then appends the operating system's English reason, for example "No such file or directory". The reason should also appear in the user's language, consistent with the rest of the message, so operators can understand why the file could not be read, opened or committed.

Today `LantrelClient::loadConfigFile` and `saveConfigFile` pass `file.errorString()` straight into `clientError`. This happens after a failed `QFile::open`, a failed `QSaveFile::open` and a failed `commit()`. That string comes from Qt and the system, so it is in English and clashes with the Russian prefix. I could translate strings locally here, but a shared helper, `systemErrorText`, is the better choice because it maps a system error string to its Russian wording. The samples-history export already reports the same kinds of failures, and one mapping keeps the wording identical across the application. So I include its header and wrap each `errorString()` call. The reason from `m_document->lastError()` is our own text and stays as it is. I still need to check how the helper treats a string it does not recognise. It probably falls back to the original text, and it must not return an empty string, because the message would then end in a dangling ". ".

Tests should compare the full message text exactly instead of only checking the prefix. The export tests now do this for a missing folder, a file in place of a folder, a read-only folder and a full disk. Similar cases for config load and save would confirm the reason arrives in Russian here too.